The soak test that sends random keys through a whole run of the program keeps its own list of the issue's files and its own routine for copying them into a scratch directory. It also drives the headless display by hand: it resets it, sets the program path, hooks key reads, runs the program and resets again. The web frame recorder and the window tests repeat much of the same work. I want one shared way to stage a built issue and run the program against it, so the soak test stops duplicating it and all these tools agree on which files make up an issue.

Today the soak test declares IssueFiles as its own array of C strings ("lantern", "LANTERN3.DAT" and the two ZEPHYRUS files). It checks each one under LANTERN_ISSUE_DIR and skips naming the first one missing. It then copies them into a scratch::Directory. After that it calls headless::Reset, points sys::SetProgramPath at the copied program, installs headless::OnKeyRead to call Soak.KeyRead, and runs flow::RunProgram through headless::RunProgram. It calls headless::Reset again on the normal path and inside the SoakFailure catch. The frame recorder has its own key tables and failure reporting, and the window test has its own step cursor, so each harness carries its own setup and teardown.

The tools/visit module is becoming the shared home for this, so the soak test should use it. visit::IssueFiles replaces the local list. visit::Scratch replaces both the existence checks and the copying: if Missing() is not empty, the test skips and prints what it reports, and otherwise Path() and Program() give the staged directory and program. visit::Run takes the steps, the directory, the program and hooks. It returns a result whose ExitCode the test keeps. I pass no steps, because the soak chooses its own random keys, and a KeyRead hook that ignores the step index and step pointer and just calls Soak.KeyRead. I do not extend the old scratch helper, and I do not leave the headless calls in this test. Doing either would keep a second copy of the reset-and-run sequence, and that copy could drift from the one the visits use.

A few details need care. IssueFiles probably becomes a list of std::string_view, so building IssueNames needs an explicit std::string before Lower. The final comparison still builds a std::set<std::string> from that list's iterators, and that has to keep compiling. I still call sys::SetProgramPath with Issue.Program() before constructing KeyRun, because its constructor reads the screens' art from the program file with ReadTrailer and ReadResource. I keep a comment there so the call does not look redundant next to Run. The explicit headless::Reset calls go away, and Run probably resets state itself. That needs a look, especially for the case where a SoakFailure thrown from inside the KeyRead hook unwinds out of Run. If Run does not clean up on that path, later tests could see a stale hook.

Issue has to outlive the run, because the test then lists Issue.Path() to confirm that only the issue's own files remain. The scratch object lives for the whole test body, so this holds. The screen-memory fill and the check against the EndScreen art stay as they are.

The test should still pin down the same things: exit code 0, more keys sent than requested, the end screen left on display, and the directory left holding exactly the issue's files. It should also still skip cleanly with a useful message when the issue is not built. Since the seed is printed and traced as before, a failing run can still be replayed.